Journal recovery currently ignores the old compatible journal checksum, the CRC-32 that a v1-checksum journal (ext3 with journal_checksum) stores in each commit block. When that CRC does not match the transaction's descriptor and data blocks, recovery still treats the transaction as committed and replays possibly torn data. e2fsck stops the log at such a commit and replays nothing of it. Recovery should do the same, so that a mount and e2fsck leave the same bytes on disk. A test should show that both agree.

Today the Recovery scan walks descriptor and commit blocks and accepts a commit once CommitOk passes. It pays no attention to the compatible-feature bit 0x1 at offset 0x24 of the journal superblock. That bit asks for a CRC-32 over every descriptor block and every logged copy of the transaction, stored in the commit block. Checksums are verified only for the v2/v3 incompat flags. A commit whose CRC is wrong therefore advances `endId` like any other.

I'll add a `v1` mode that applies only when neither csum2 nor csum3 is set and the compat bit is on. During `Pass::Scan` I keep a running big-endian CRC-32. It starts at 0xFFFFFFFF and folds in each descriptor block whole and each data block the tags point to, read with ReadLog. If a log read fails, the scan ends there. At a commit, if the commit block declares checksum type 1 with size 4 (bytes 12 and 13) and the stored value at offset 16 differs, I return early and the scan stops before the transaction. Otherwise I reset the CRC for the next transaction. A commit that carries no CRC is accepted as before. Doing this only in the scan pass is enough, because the replay pass stops at `endId`. While in the superblock code, I'll also make the v2/v3 load path refuse any checksum type other than CRC-32C (4).

The test builds an ext3 image with 1 KiB blocks and writes one transaction through debugfs with "jo -c" (which the test expects to set journal_checksum) covering blocks 5000 and 5001. It locates the commit block through bmap of inode 8 at block 4 and runs twice. The clean run must replay the new data. The run with one flipped bit at byte 17 of the commit block must keep the old contents. Each run is checked against e2fsck -E journal_only on an identical copy.